Window tests that run under a test main() which already constructs its own QApplication get a second QApplication from the test helper, and Qt expects only one per process. The helper should reuse whichever application already exists, and still create one for tests running on gtest's own main.

Today TestApp() always builds a static, never-destroyed QApplication from a fake argv named "window_test". It is leaked on purpose, because destroying it at exit crashed the process after every case had passed. The new need is a test main() in MainWindowTest.cpp that creates the application itself, so that it is torn down before Qt's own statics at exit. When that main() has made one, TestApp() would create a second. So TestApp() should first check QApplication::instance() and return that, cast to QApplication. It should fall back to the leaked one only when nothing exists yet.

I will rely on instance() and not add a global pointer the main() must set. This keeps the helper independent of which main is linked. The static_cast assumes the existing instance really is a QApplication. That holds for that main() but probably needs a look anywhere a QCoreApplication is made first. The comment moves up to explain both paths. A test should pin down that the window tests under both mains get the one application and that the process exits cleanly.